Draining discovery replies stops at a deadline, but the caller cannot tell whether the queue was emptied or replies were still waiting when time ran out. A discovery should be able to report that it hit its receive time limit, so no dropped replies go unmentioned.

Right now drainDatagrams loops over receives until a receive finds nothing left or the deadline passes. It returns true in both cases and false only when a receive fails. The early exit inside the loop covers the empty queue. Falling out of the do-while is the only path where the deadline ended the draining. So the distinction already exists in the control flow. It just never reaches the caller. The discovery tally wants a timeLimitHit flag, and this is where that information comes from.

I'll add an optional bool* cutShort out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged. I prefer it to changing the return type because the bool still means success or failure. It gets cleared on entry and set only after the loop runs out. If a receive fails, it stays false. Tests should cover three cases: a queue that empties before the deadline leaves it false, a sender that never stops sets it true, and passing no pointer still works.